Drive rows in the folder tree cannot be renamed: a message just sends the user to the system's disk tools. Users want to change a mounted file system's label in place, just as they rename folders and favourites. The edit should show the bare label, and the row should get its mount point back afterwards.

Rows the tree box refuses to show also cause trouble. Their "+" placeholder ends up under the row before, so expanding that row lists the wrong folder. Favourite rows are built separately from place and drive rows and have the same flaw.

Today `AppendPlaceRow` appends the row and then, whenever `HasSubFolder(folder)` is true, a `kPlaceholderText` child one level deeper. It never checks whether the tree box took the row. `AppendTreeRow` can refuse a row, probably when the text cannot be stored as it stands (the model counts markers in the stored text). When that happens the placeholder still goes in and hangs under whatever row came before. Expanding that row then opens the folder that belongs to the refused one. `AppendFavouriteRows` repeats the same two calls inline at levels 1 and 2, so it has the same fault.

The fix is to append the placeholder only when `AppendTreeRow` reports that the row went in. I also want favourites to go through `AppendPlaceRow` rather than fixing the inline copy. The level arithmetic matches: level 1 gives a placeholder at 2, as before. Favourites then get the guard without a second copy of the logic, and the local `model` reference in `AppendFavouriteRows` is no longer needed. `drivePaths.Add` and the `favouritePaths.entries` assignment stay unconditional. The user values already handed out keep indexing the right entries, and a refused row simply never looks them up.

The second need is label renaming. The drive row's text is the label plus " (" + mount point + ")". The mount point loses its trailing separator unless it is "/". That suffix is built inline in `BuildFolderTreeRoots`. The rename code needs exactly the same string in two places: to strip it so the edit shows the bare label, and to put it back afterwards. A second hand-built copy could drift from the first, so I am pulling it into one free function declared next to `FolderWithSeparator`. Both the tree build and the rename path will call it. The icon choice between `kIconSystemDrive` and `kIconDrive` stays as it is. The rename side lives elsewhere: `PrepareLabelRename`, `ApplyLabelRename`, the UDisks2 helper, and a check in `ApplyFolderRename` that the tree box can show the new name. The header comment also needs updating.

Edge cases for the suffix: root "/" must come out as " (/)", not " ()". A root like "/media/x/" must come out as " (/media/x)". `PrepareLabelRename` depends on the row text ending with exactly this suffix to tell a fresh request from the second one, which finds the bare label. So the helper has to produce the text the build produced, character for character. Empty roots are still skipped before the helper is ever called.

Tests should pin down three things. A row that `AppendTreeRow` refuses leaves no placeholder behind, and the previous row's children stay unchanged. A favourite whose folder has subfolders still gets its placeholder at level 2. The suffix helper returns " (/)" for "/" and strips exactly one trailing separator for other mount points, and the drive row captions are unchanged from what the inline code produced.